The regional-format reply to the voice-tracking client is wrong for real locales. Texts such as month names, separators and the currency sign go out in whatever encoding the locale uses. For example, French "décembre", German "März" and the euro sign arrive as UTF-8 bytes. The client expects its Windows code page (Windows-1252). Time pictures also show the AM/PM designator as "tt", where the client probably wants "AMPM". The reply should carry its texts in the code page, marked wherever the code page cannot hold a character, and should use "AMPM" in pictures. Date formatting should accept "AMPM" in any letter case.

Today the capture code copies `nl_langinfo` results and the `localeconv`-style values straight into `LocaleFormats`, via `Info` and `KeepIfSet`. `ReplyLines` then emits them unchanged. Under a UTF-8 locale that puts multi-byte sequences on the wire. Under some other codeset it puts bytes whose meaning depends on the host. Neither is what the client reads. `PictureFromStrftime` also turns `%p`/`%P` into "tt", and the default short and long time formats use "tt" too.

I want one internal form and one wire form. Inside `LocaleFormats` everything is kept in UTF-8. A `LocaleText` step converts from the locale's `CODESET` when it is not "UTF-8", using the existing `CharsetToWide` and `WideToUtf8`. A null text becomes empty, and a missing codeset passes the text through. Conversion to the wire form happens only in `ReplyLines`, through `Utf8OrAnsiToWide` and `WideToAnsiOrMarked`. This keeps `FormatDatePicture`, which uses the same names, working on UTF-8, and confines the code-page concern to the one place that talks to the client. Converting at capture time instead would lose characters the code page cannot hold before we even know they are needed. I still need to check exactly how the marking helper encodes unrepresentable text. The test for French expects the narrow no-break space U+202F as 0x7F followed by its UTF-8 bytes. The two-digit year window is a number, so I append it after the conversion loop.

For the designator, `PictureFromStrftime` should produce "AMPM", and the header comments and defaults should follow. `FormatDatePicture` must recognise "AMPM" in any letter case. I'll do that with a small case-folding prefix check on the rest of the picture. "tt" keeps working, so existing pictures don't break. I need to make sure the "AMPM" check runs before the lone 'a' or 'm' of the word can be taken as anything else. 'm' is a minute token, so order matters there.

Edge cases are few. The euro sign fits in Windows-1252 at 0x80, so it must not be marked. German "Dezember" is plain ASCII and must pass through unchanged. French "mars" must also stay unchanged, while "décembre" should become a single 0xE9 byte. A locale that isn't installed falls back to C, and the test can detect that from the January month name and skip.

Tests should do three things. First, update the strftime cases to expect "AMPM". Second, check that "AMPM" and "ampm" both format as "PM", with "hh" giving "03". Third, set LC_ALL to fr_FR.UTF-8 and de_DE.UTF-8, capture, and assert specific reply lines: the thousands separator at index 2, the euro sign at 8, the short date at 9, the long time at 14, and March and December at 27 plus their month index.